The document model treats an FBI file as a flat list of name/value rows. It does not understand the nested sections these files have. Edits are also not checked against what the game's reader will accept. A value holding ";" or a line break gets stored as-is. A line can grow past the reader's maximum length, and the file can grow past its line limit. Find and replace always work case-insensitively and on substrings. Removing many scattered rows floods the views with changes.

Edits should respect sections and stay within what the reader can open again. Any edit that would break that should be refused with a clear reason. Searches should offer whole-value and match-case options. A table that edits many units at once should be able to undo as a single step.

Right now `data` returns the name or the value for the display, edit and tooltip roles, and nothing else. Rows have no depth, and a section header looks exactly like a variable. `setValues` writes whatever string it receives. `appendRow` always adds at the very end. `insertRow`, `takeRow` and `restoreRow` each send one model signal per row. `replaceInValues` replaces substrings case-insensitively and returns only a count of rows. `markModified` and `m_markedModified` let a document count as changed without any history step.

The content layer now knows about sections: depth, `isSection`, `sectionOf`, `sectionEnd`, `depthAt`, `linesNeeded`. It also has batched `insertRows`/`takeRows`/`restoreRows`, so the model should lean on those. Section headers are shown in brackets, with an empty value column. New `DepthRole` and `SectionRole` let the views indent rows and style headers. Sections must be immune to value edits and removal, and `rows()` for copy leaves them out. A new variable goes after the last variable of its section, before any subsections. `endOfVariables` finds that spot, and `addRow` and `apply` use it. `findKey` looks for a name case-insensitively at the right level within one section. That is what a mod-wide table needs to locate a unit's key.

Every way a value gets in passes through `checkValue`, so the value rule lives in one place. Before pushing a step, `roomFor` checks the line count against `Fbi::MaxLinesWithoutClosingBrace` and each line's length against `Fbi::MaxLineLength`. If either check fails, the edit methods return the refusal text instead of pushing anything. That is why `setValue`, `insertRows` and `addRow` now return a QString, where an empty string means success.

The table in the mod module edits several units as one user step. Its undo command holds each document's step and undoes or redoes it there. For that, each history step needs an identity. `Step` gets a serial from `push`, and `stepIndex` looks it up. `apply` takes both value changes and additions under sections, and hands back the serial. I considered one shared QUndoStack across documents, but each document's own history and clean state should stay intact. The marked-modified flag goes away; modified is simply the history's clean state.

Additions in `apply` have a tricky edge. Each insertion shifts the rows after it, so the later headers, the already placed rows and the changed rows all need bumping. The placed positions are kept in a shared list, so undo removes exactly those rows before restoring the old values. Removal groups sorted rows into runs and signals once per run, taken from the end backward. Past 64 runs it does one model reset instead, because a reset is cheaper than many separate changes.

For search, a shared `matches` helper applies case and whole-value options to both find and replace. `findRow` searches the displayed name, so "[Unit]" can be found. `replacedValue` computes the new value. `replaceInValues` skips any result that `checkValue` would cut, counting it as refused. It also returns replacements, rows and refused as a `ReplaceCount`.

Tests should cover several things. The value rule should hold at each way in. Whole-value and match-case replace should behave correctly. Sections should keep their rows through edits and undo. Many scattered removals should count as one model change. The earlier tests also need updating for `addRow` and `.replaced`, and for the dropped `markModified` case.